Every scene run makes a copy of the scene's starting state, even though only an author in development mode can ask to restart from it. Players should not pay for that copy. Separately, the message printed when a scene file cannot be reread should be clearly marked as a warning.

Right now runScene calls keepSceneStart unconditionally before entering its loop. The comment above the function says a restart goes back to the state the scene began with, and a restart is an author-facing feature. A player's run therefore keeps a copy it can never use. I'll guard the call with authorDevMode(). I'm not removing it, because development mode still needs it. I still need to check that whatever restores from that copy is only reachable in dev mode. Otherwise a non-dev path could restore a copy that was never taken. I also need to check that authorDevMode can't change partway through a run.

The reread failure message goes to stderr with the file name and the reason, and the run then carries on with the old text. I'll prefix it with "warning: " so it reads as non-fatal and is easy to grep. The Japanese note telling the user the old content is kept stays as it is. Tests should check that no starting copy is made outside dev mode, that restart still works in dev mode, and the new stderr prefix.